Today every entry box's entered and left notices sit in one application-wide queue, and any flush delivers them all. A save button on one screen or dialog can therefore run the checks of a box that belongs to a different open screen. Each working screen should hold the notices of the boxes inside it, including those in its panels and dialogs. A box outside any screen should be held by its own window. Closing or acting on a screen should then deliver only that screen's pending checks.

Right now EntryBox.cpp holds a private EntryQueue singleton hung off qApp. Every EntryBox::post goes into it, and EntryBox::flushPending flushes it whole. WorkingScreen::closeEvent, the print and add-punch panels, the cap-limits dialog and the punch-clock act() all call that global flush. So an action on one screen delivers left() for a box on another screen, and that box's checks run at the wrong moment and in front of the wrong window.

I'll move EntryQueue into its own header and give it a lookup, EntryQueue::of(widget). It walks up from a widget to the queue that holds it. WorkingScreen creates its own queue in its constructor and exposes it through entries(). A box inside a child panel, or inside a QDialog parented to the screen, must still resolve to the screen's queue, so the lookup has to follow parents past window boundaries until it reaches a screen. When no screen owns the widget, it falls back to a queue held by the widget's own window. The callers then flush EntryQueue::of(this), or entries(), and not the global queue. I keep the rule that delivery happens after the focus has left the box and before the next user action.

The test should pin down the ownership. Boxes in a plain panel and in a dialog under the screen both map to screen.entries(). A box under an unrelated top-level widget maps to that widget's queue and not the screen's. It should also check the timing: once a focused box loses focus, left() must not fire at once but must fire exactly once when the screen's queue is flushed.